The Quorin VOSM oscillator renders one voice at a time. Other pitched kinds already run several voices side by side, one voice per lane of the vector unit, and VOSM should do the same. The catch is that the output must stay bit for bit identical to rendering each voice alone. That has to hold across the whole note range, including the top notes where the phase wraps nearly every sample, with formants and carrier shape held or moving, and with voices starting and stopping. If VOSM cannot do this, it stays a slow spot whenever many voices play.

Today synth_dsp_osc_quorin_vosm::render does everything in one pass. It moves the level on with a quick rise and a slow fall. It smooths the two formants and the carrier shape. It builds a from/to pair of four values (the note's increment, the two formants, the shape) and passes them with the three phases to synth_dsp_quorin_vosm_block. When the block is done it flushes the DC blocker and stores the phases and the "previous" values. Because all of that sits inside one function, a voice's block cannot be interleaved with other voices'.

I will split render into two parts. block_ramps covers steps 1 to 3 and fills from and to. finish flushes the DC blocker, stores the phases and takes the new previous values from to. render then becomes block_ramps, the scalar block, then finish, so a single voice still behaves exactly as before. A templated static lanes<V> can reuse both halves. It runs block_ramps per voice, advances all lanes together sample by sample, then runs finish per voice. I prefer this to a second copy of the per-voice state handling, because the lane form would drift from render the first time someone edited one and not the other.

The delicate part is the per-sample loop. Where the note's phase reaches 1, the formant phases restart. In the scalar code that is a branch. Across lanes I will compute both outcomes in every lane and select each lane's own, using a lane-wise x >= 1 comparison that gives false for NaN, just as the scalar comparison does. The sines go four lanes at a time through the shared table's pairs of points. Every arithmetic step has to match the scalar order exactly, or bit equality is lost. Ordinary rounding differences would show up as test failures, not as audible problems, which is why the tests must check bits.

The edge cases I care about are these. Very low notes, where the phase wraps once in hundreds of samples. Top notes pushed to an increment of one cycle a sample, where nearly every sample wraps. Formants at 0 and 127, and formants crossing the note. A held shape, so the carrier is read once. Shapes that move and then hold again. A level that drops to zero and later returns, since the rise and fall rates differ. Lane counts that do not fill the vector, where any unused lanes must not disturb the others.

In the test file I will add two tests. The first runs eight voice rows for 240 blocks. At block 120 some formants and shapes change. Some voices go silent at block 80, and one comes back at block 200. It checks every lane form against voice-by-voice rendering for voice counts 8, 7, 5, 4, 3 and 1. It also seeds the shared random generator and confirms that VOSM draws nothing, because the voice grouping probably relies on that. The second test uses the shared pitched_lanes helper to sweep every note, walking the first formant through values from 0 to 127 and moving it mid-run, in every lane form.

Beyond those files, VOSM needs to be registered with the lane dispatch so the voice code actually calls lanes<V>. The AVX2 build also needs the psabi warning silenced. I still need to look at where the other kinds register their lane forms and copy that. I also need to check that the lane support headers (lanes.h, lanes_avx2.h, sine_lanes.h, lane_blocks.h) provide the types I use for the pair-of-halves lane type.